The test ATickWhileTheLastCheckRunsStartsNoOther in SampleAppsUpdateSchedulerTest is flaky. With the current interval the held request's 60-second time-out lands exactly on a timer tick. Whether that tick sees the check as still running or already ended is a race, so the line count and the request count are not fixed. The test should fail only when the scheduler misbehaves, never because of timing. It should still prove that ticks during a running check start nothing and that the next tick after the time-out checks again.

The bundle sets SampleAppsUpdateIntervalInSeconds to 2 with zero tolerance. The first check starts when the clock reaches 2 and the server never answers, so the shared session times it out 60 seconds later, at 62. The test then advances by 2 twenty times, reaching 42, and by 20 more, reaching 62. There is a tick at 62 as well. That tick may find the check still running and do nothing, or find it over and start a second check at once. If it starts one, the third line appears before the later advance(2) rather than after it. The outcome depends on thread scheduling, not on the scheduler's logic.

I want the time-out to fall strictly between two ticks. With a 7-second interval the request starts at 7 and times out at 67. Eight ticks of 7 bring the clock to 63, still inside the window, so the test still checks that ticks during the running check start nothing. advance(4) moves to 67, where there is no tick, and the error line appears. Before the next tick I check that there are still exactly 2 lines, which proves nothing started early. advance(3) then reaches the tick at 70, which must add the third "Checking for updates" line and a second request. I would rather move the interval than the time-out, because the 60 seconds belongs to the shared session. I also rewrite the comment to explain why the time-out must not share a moment with a tick.